The matrix calculator's main window is hard to use with a screen reader. The menu bar and its menus carry no spoken description, so a user hears only bare captions. The output pane and its scroll bars have no meaningful name. When a menu item is highlighted its hint appears in the status line, but the text simply changes and is probably never announced. Blind and low-vision users should be able to learn what each menu is for, find the output, and hear the hints as they move through the commands, as sighted users can.

Today `CreateComponents` builds a client widget holding `Memo1`, a read-only plain text edit with both scroll bars always on, and `Statusline`, a plain `QLabel`. `CreateMenu` builds the menus through an `addMenu` lambda that sets only the caption and the object names. Menu items already carry hint strings, and `UpdateStatusline` puts the current hint into the label with `setText`. None of these widgets has an accessible name or description apart from what Qt derives by default. For the menus that is the raw caption, and for the memo and its scroll bars it is little or nothing.

The dialogs are being given accessible names and descriptions through a shared helper, probably the `Describe` function from the accessibility header that the accuracy dialog now includes. I want the main window to use the same helper so the whole program reads the same way. I will give the form a description of how it works: choose a command from the menu and read the results in the output. The client container gets a plain name, "Output and status line", and no description, because it only groups its two children. `Memo1` gets the name "Output" and a description saying its lines can be selected and copied. Its scroll bars also need names, otherwise they are read as anonymous controls. I will name them after the output through a `DescribeScrollBars` helper rather than reaching into the scroll bars here.

For the menus, the neatest place is the `addMenu` lambda itself. It gains a description argument, and every call site passes a short sentence saying what that menu is for, including the nested Special matrices menu. The accessible name comes from the caption with the ampersand removed. Otherwise the mnemonic marker is read aloud or shows up in the name, so "Matrix&functions" becomes "Matrixfunctions" and "Ar&ithmetic" becomes "Arithmetic". The menu bar itself gets the name "Main menu". Items already have hints, so I will leave `addItem` alone.

The status line is the harder part. A screen reader watching the focus will not notice a label whose text changes, so calling `setText` alone will probably stay silent while the user walks the menu. I am replacing the `QLabel` with a small `TStatusLine` subclass and having `UpdateStatusline` call its `ShowHint`. That method can set the text and also send the accessible notification that makes the change heard. Keeping this in one class is better than sending events from `UpdateStatusline` directly, and the existing setup stays as it is: object name, fixed height of 20, sunken panel frame. Since the class derives from the label, this should carry over unchanged, though I still need to check whether anything else uses `Statusline` as a plain `QLabel`. I also need to consider empty hints. Clearing the line should probably not produce an empty announcement, and that belongs inside `ShowHint`.

Other code has to follow. The new class and the scroll-bar helper need declarations where the form's header and the accessibility helpers live, and the header's type for `Statusline` must change. The menu captions passed to `addMenu` stay as they are. Only the description argument is new, so the object names the tests look up are unaffected.

A test should show the form and check the accessible names and descriptions of the main menu, each top-level menu and the nested special matrices menu. In particular it should confirm that no name contains an ampersand. It should also check the output's name, description and scroll-bar names. For the status line, it should check that a hint passed through `UpdateStatusline` ends up as the visible text and, if practical, that an accessible event is sent for it.